The register delegate, like the register, recurring and payee screens, takes the whole application state object just to reach a few repositories. That ties UI editing code to the app layer and makes it hard to build or test alone. It should instead get only the services a screen needs.

Right now RegisterDelegate stores an AppState pointer. It reaches into it for transactionRepository, accountRepository and categoryRepository. It uses them to connect the change signals that reset the cached payee list, to build payeeList, to autofill from lastByPayee, and to fill the category combo. RegisterScreen passes its own AppState through. The delegate never needs anything else from the app layer, so the dependency is wider than it has to be. The screens are being moved to take a ScreenServices value with plain repository pointers, and the delegate should follow.

I'll hold a ScreenServices copy by value rather than a reference, because the screen's value may not outlive the delegate. The header then includes ui/screens/screenservices.h instead of forward-declaring AppState. In the source I'll drop the app/appstate.h include and switch the dateinput.h, registerstyle.h and smartdateedit.h includes to the new ui/widgets paths. The constructor still connects transactionsChanged and accountsChanged, so any test should check that a change to either repository still clears the payee cache. It should also check that autofill still picks up the last category by payee.